In the setup wizard's folder search, choosing the Flight Simulator folder pops up the "directory found" message while the folder label still reads "FLTSIM98.EXE IS NOT IN THIS DIRECTORY!". The label only switches to "FOUND!" after the box is dismissed. The label should say what the folder holds before any message about it appears, so the window never contradicts the message.

Today folderChanged builds a FolderChange locally, calls ui.msgBox in the middle of its work, and only returns the change at the end. Form1::Dir1_Change can therefore set Label1 only after the modal box has closed, so the stale "NOT IN THIS DIRECTORY" text sits under the "FOUND!" message. The outcome has to be visible to the caller while the message is up. I plan to pass the FolderChange in by reference, reset it at the start, and fill it as the steps go. found must be set before msgBox runs for the simulator case and for the ccir.cld case alike, and label1 too in the simulator case. On the window side, Dir1_Change wraps ui_ in a ShowFirstUi that runs a label-updating callback before showing a box, and it still updates the label once more afterwards for the cases where no box appears. I prefer this to splitting folderChanged into a find step and a separate announce step, because the order of state changes, the searchstate update and the message stays in one function.

The wizard tests switch to the out-parameter form. They record the label from a ScriptedUi onBox hook and expect "FOUND!" while the message is showing. The setup window test does the same against the real Label1. Tests also check that a later call with nothing found resets found to Nothing and leaves label1 empty.